The fixed-investment planner window (固定投资计划表) can build a table of multiples, save it to a text file and load it back. It cannot print it, although the form has a print button. Users who want a paper copy of their plan have to save the text file and lay it out somewhere else by hand. Clicking the print button should print the current table, headed by the inputs and today's date, to the chosen printer or to a PDF. If no table has been generated yet, the window should say 请先生成表格！. If printing fails, it should say 请安装打印机！. If the user cancels the print dialog, nothing should be printed.

Right now the window wires up its generate, save, load and close buttons but nothing for printing. I need a btnprint handler that passes the grid's contents to the layout code in planner/planprint.h, which draws onto a Tprintercanvas. btnsaveClick already has a loop that collects the grid rows into a QList<QStringList>, taking planfile::columns cells per row and starting from row 1 so the header row is left out. Printing needs the same rows but with the header included, because the printed table carries its column titles.

Rather than copying that loop, I'll move it into a const helper, gridrows(int first). Save will call it with 1 and print with 0. The header comment will say it returns the rows from `first` on, seven cells each. That keeps a single definition of what a grid row is, so the saved file and the printed page can't drift apart. The save behaviour stays the same: the same rows go to planfile::planfilelines together with boxtexts().

I'll keep the printing itself in printtable(), with btnprintClick only calling it. The guard comes first. If the grid has only its header row, or if cell (1,1) is empty, there is no table, and the message is 请先生成表格！. The second case covers a file whose days are laid out but which has no first multiple. It matters because loading such a file can leave rows in the grid with empty cells, so counting rows alone isn't enough.

Next comes a QPrinter in HighResolution mode. I'll force its resolution to 600, because the layout's offsets are device pixels chosen for a common 600 dpi printer, and they have to mean the same thing on every device. askprinter returning false means the user cancelled, and in that case I return quietly. The header line comes from planprint::inputline(boxtexts(), QDate::currentDate()).

The printer setup and drawing go inside a try block. Any std::exception there is reported through messages::showprintfailure with 请安装打印机！. This assumes the printing toolkit signals failure by throwing, which I should confirm in printing.h.

The class header needs the two new member functions and gridrows. The .cpp needs includes for planprint.h, printing.h and QPrinter.

The tests should pin down four things:
- Printing with no table shows exactly one message and writes no PDF, both on a fresh window and after loading a file with zero multiples.
- Cancelling the dialog (an empty queued answer) shows no message and leaves the program folder with no files.
- Printing the default plan to a PDF gives the expected page count. Checked with pdftotext and skipped when that tool isn't installed, the text should include the title, the input line with today's date in yyyy-M-d form, and the table values.
- A printer failure is reported with 请安装打印机！.

The test cleanup also has to clear the queued print dialog answers, in the same way it already clears the file dialog answers.